The toolkit still answers "not supported" for data encryption: EncryptData, EncryptDataWithSymmKey and DecryptDataWithSymmKey are stubs. Callers of the QLWT_ encryption entry points therefore can't encrypt or decrypt anything. These should work like the other finished toolkit operations and check their own inputs.

In this file, QLWTAPIs::EncryptData, EncryptDataWithSymmKey and DecryptDataWithSymmKey each call NotSupported() and return an empty string. The same file already implements GenerateHASH just above them. Because the stubs live here, any real implementation elsewhere would clash with them, so they have to go. The real encryption is probably being added alongside the other toolkit work, meaning the identity value, the R value and certificate management, which are also dropping their stubs. Once that is in place, the empty-argument envelope case for QLWT_EncryptDataWithSymmKey should return kInvalid instead of kUnsupported, because the operation now does its own checks.

Decrypted plaintext is secret material, like the R value. So the QLWT_ wrapper should hand it back through QLWT_GetSecretReturnValue instead of QLWT_GetReturnValue. Tests should cover three things: empty inputs are rejected as invalid, symmetric round trips match openssl or Python vectors, and decryption fails on a wrong key or a wrong algorithm name.